Some tests drive random editor commands, and those commands can pop up message boxes at points nobody can predict. Today the scripted UI test double fails on any message that was not queued, so such tests cannot be written. These tests need a way to let unexpected messages through with a chosen answer. Separately, failed comparisons of Qt strings print as raw bytes and are hard to read.

Right now ScriptedUi::messageBox records every message in m_shown and, when the m_messages queue is empty, calls ADD_FAILURE with the text, buttons, icon and title. That is right for scripted tests, but a test that fires random commands cannot know which confirmations or warnings will appear. I want an opt-in mode, switched on with allowAnyMessages(answer). In that mode a message with no queued expectation is still recorded but not failed. It returns OK when the buttons are OKOnly, since no other answer fits, and the chosen answer otherwise. Queued expectations still come first because the new check only applies when the queue is empty. Such tests may also leave modal handlers unused, so I add discardUnusedModals, which clears m_modals before verify runs. m_verified appears to be unused, so I probably drop it, but I still need to confirm that.

While I am here, I add PrintTo overloads for QString and QStringList in the global namespace, so googletest can find them by lookup and prints quoted text or a bracketed list. Tests should check three things: a YesNo message gets the configured answer, an OKOnly message gets OK, and the message still shows up in m_shown.